Playlists written by other programs often fail to load properly. Lines ending in a bare line feed are not split, so Unix-style M3U files read as one long line and yield at most one track. UTF-8 playlists that start with a byte-order mark have their track names garbled, because every file is read in the 8-bit code page. The whole file is also read into memory and every entry resolved before playback starts. Any common playlist of any size should load and play correctly.

Today `SplitPlaylistLines` splits only at a carriage return, or a CR followed by LF. A lone LF stays inside the line, which breaks every LF-only playlist. The text reaches it through `ReadAnsiText`, which loads the whole file and always decodes it as the 8-bit code page. `LoadPlaylist` then walks every line up to `kMaxTracks` and checks each entry on disk before anything plays.

I'll replace the splitter with a pull-style `PlaylistReader` over a `ByteStream`. It reads 64 KiB pieces and treats CR, LF or CRLF as one line end. The subtle case is a CR that is the last byte read so far: its LF may still be in the file, so I only split once another byte or the end of the file is known. The BOM check also waits for three bytes or the end. After it, each line is passed through unchanged as UTF-8, or through an injected decoder otherwise. Decoding per line through a callback keeps the reader free of platform calls. It also means `FileSystem` trades `ReadAnsiText` for `OpenForReading` plus `AnsiToUtf8`. A line longer than `kMaxLineBytes` names no file, so I drop it whole rather than let the buffer grow without limit.

`MusicPlayer` must hold the reader and folder between calls and find tracks as it needs them. It must also restore the old list when a new load finds nothing. `PlaylistLines` runs the reader over text in memory, which gives tests a direct handle. Tests should cover LF-only, CR-only, CRLF and mixed endings, and a CRLF split across a piece boundary. They should check that a trailing line end gives no empty last line, and that a BOM is stripped with the text left undecoded. An over-long line should be skipped while its neighbours survive.